When the settings folder cannot be used, storing a frame position may still drop EXTR, the file that tells the shell the position, into the current folder beside the program. It should not. The frame should still be stored, and the user should be told that EXTR in the settings folder could not be stored. Nothing should appear in the current folder.

StorePosition writes the model files and then EXTR through the settings context. When the settings folder is unusable, the EXTR write probably falls back to a bare name and so lands in the current directory. I want the EXTR write to go to the settings folder only. If that fails, it should become a message in the CheckReport, and the frame should not be undone. The position files are the real work. EXTR is only a pointer for the shell, so failing the whole store over it would be worse than naming it. Other parts of the project get the same guard, probably through a shared path rule rather than per-call fixes: the solver start, the editor's pen width and MPUNDW1, and the trace folder.

The test uses UnusableSettingsFolder with SettingsContext::Discover() on the PORTAL example. It checks four things. The report is stored. It holds exactly one message, "The file <folder>/EXTR cannot be stored!". GeometryMarker(position) is 1, which is probably the sign that the geometry was written. FilesHere() is empty, so nothing leaked beside the program.